The error-log JSON test pins unit code 240 (0xF0) to the explanation "MMB 0". That mapping should not be fixed by this test, because a wrong label would be locked in and shown to readers as fact. The other JSON checks should keep passing.

The test `json_carries_every_explanation_of_the_text` pairs the output of `recordJson` with an expected fragment. One pair decodes `errorLog(1, 0, 0xF0, 4)` and expects `"unitCode":240,"unitCodeMeaning":"MMB 0"`. That is the only place here that ties 0xF0 to a named unit. Another pair also passes 0xF0, with microseconds set to 1000000. It only checks the prefix up to the time meaning, so it does not depend on the unit label. I am probably changing how unit code 240 is explained, so I drop this expectation and do not write in a new label.

I could swap in a different expected string. But guessing the new wording in this test would only move the same problem. The unit-code explanation belongs in a test aimed at the unit-code mapping, and I still need to check whether such a test exists or has to be written. The down-info and microseconds-out-of-range entries stay as they are and should pass without change.